When the focus leaves the data grid for another control in the same window, an untouched new record should be dropped and typed text applied. Today only the Qt grid does this. The Windows grid ignores focus leaving, so the two front ends behave differently.

Right now DBGrid::focusMoved decides everything itself. If the table is active and in Insert state, unmodified, with the editor unchanged, it hides the editor and cancels. Otherwise it calls grid_.applyEditor(), and if that throws, it puts the focus back on the editor. That rule belongs to the grid's behaviour, not the Qt view. The Windows RecordGridWindow has to apply the same rule, so I'm moving it into RecordGrid::focusLeft, active check included. The Qt view then keeps only the window-specific tests: was the focus here, has it gone, and is it still in the same window. It keeps its catch that hands focus back to the editor. In the Windows view I'll watch WM_KILLFOCUS on both the grid and its editor, then post a message so the work happens once the focus has settled. A message box must not open mid-move, and the focus may have come back in the meantime.

The test should pin down three cases. An untouched inserted row goes away: the table is back in Browse with the row count and current row restored. Inserting and typing "N" keeps Insert state and applies the text. Typing an invalid float throws, and the editor stays shown still holding "abc".